Two of our CFG test files each carry their own private copy of the same small helper. It builds a run of "0xAA=0x01" register lines for a range of addresses. One copy is in the parser tests and the other is in the file-loading tests. The copies are identical today, but nothing keeps them that way. If someone changes the line format in one, the two suites will quietly test different inputs. We want a single shared way to produce these register lines, used by both suites. None of the tests should change in what they check.

Right now the parser test file defines a free function `Lines(int first, int last)`. It loops from first to last inclusive, formats each address with snprintf as "0x%02X=0x01\n" into a 32-byte buffer, and appends the result. The file-loading test file defines an identical `Lines` next to its `tooMany` message string. Both are file-local helpers with the same name and body. They exist because several tests need long runs of register lines to push past the 64-line limit of the [Registers] section. That limit is the EEPROM's 64 bytes, 0x40 to 0x7F.

The problem is duplication. Nothing about it is wrong today. Both copies must produce exactly the same text, because the tests share a fact: 0x40 through 0x7F is 64 lines and 0x40 through 0x80 is 65. If either copy drifted, say to a different format or an exclusive upper bound, one suite would silently test a different boundary than the other.

The test support code in the `cfgtest` namespace already has a header and source file. It holds shared builders such as `CfgText`, `DefaultImage`, `MakeTable` and `WriteFile`. That is the natural home. I'm moving the body unchanged into that source file as `RegisterLines`, and declaring it in the header with a one-line comment saying it produces "0xAA=0x01" lines for first .. last. I'm renaming it because a bare `Lines` in a shared namespace says too little. I considered a generalised version that takes a value or a format, or reusing `CfgText`. `CfgText` takes a vector of values and adds a model line, so it doesn't fit these tests. They need fixed 0x01 values over arbitrary ranges, sometimes well outside 0x40 to 0x7F, such as 0x00 to 0xFF. Keeping the exact signature and behaviour means no test's input changes.

A few edge cases have to survive the move. The inclusive upper bound matters, since single-address calls like (0x75, 0x75) rely on it. The "%02X" format still gives two uppercase hex digits for every address used, including 0x00 and 0xFF. The shared source file must have access to snprintf and std::string. It probably does already, but I'll check its includes. Both test files also need to include the support header if they don't yet, and each local definition must be deleted so nothing shadows or conflicts.

In the parser tests every call site switches to `cfgtest::RegisterLines`. That covers the table entries "RunFrom0x40To0x73Plus0x75" and "RunFrom0x40To0x74", the sixty-four-lines test, the more-than-sixty-four test, the reopened-sections test and the lines-after-Options test. Some of these expressions get longer, so I'll re-wrap them to stay within the line width. In the file-loading tests the single call in MoreThanSixtyFourRegisterLinesAreRefusedBeforeAnythingIsWritten changes the same way. I'll search the project for any other local `Lines` helper that builds the same text.

No new test is needed, because the goal is that behaviour stays the same. The existing tests are what pin it down. The sixty-four-line test expects `cfgPairCount` 64 with the last address 0x7F. The 0x80 cases expect the too-many-lines refusal. The Options case expects the extra lines to be ignored. If all of these still pass, the shared helper produces the same text both copies did.